Clearing the stored Dexcom credentials can leave passwords behind in the Secret Service keyring. Today a password can only be deleted by service plus account name. If the saved account name is missing or empty, there is no account to delete by, and any password stored under the app's service stays in the keyring with no way for the app to remove it. The keychain layer needs a way to remove every password of a service, whatever its account, on the libsecret backend as well as the in-memory test keychain. This lets "clear" leave nothing behind.

Right now the libsecret keychain builds an `Attributes` object for every call. It holds the UTF-8 copies of the service and the account and puts both into a `GHashTable` with the keys "service" and "account". `findGenericPassword`, `addGenericPassword` and `deleteGenericPassword` each make one from the two strings. Deletion then searches for the items matching that table and removes them. Search is by attribute match, so leaving out "account" matches every item of the service. That is exactly what a delete-all needs.

So I will let the attribute holder take an optional account. When the account is `std::nullopt`, only "service" goes into the table. The byte array for the account still exists, filled from an empty string, so the member layout and lifetime stay simple. I am renaming the class to `ItemAttributes`, since it no longer always describes one item. I am also moving it out of the anonymous namespace. The header has to forward-declare it for a private member function, and a type in an unnamed namespace cannot be named from the header's `dorvelle` namespace. I close and reopen the anonymous namespace around it and leave the other helpers where they are.

For the delete itself I do not want a second copy of the search-then-delete logic. `deleteGenericPassword` becomes a thin call into a private `deleteMatching(const ItemAttributes&)` that holds the existing body: clear `_lastError`, connect with `SECRET_SERVICE_NONE`, search, delete. The new `deleteGenericPasswords(service)` calls the same thing with no account. The alternative is to enumerate accounts first and delete them one by one. That costs more D-Bus round trips and more timeout exposure, and we may not even know the account names, which is the whole problem.

There are edge cases in the status semantics. The interface comment I am adding says success means some items were removed and none is left, and itemNotFound means there were none. The shared body already reports itemNotFound on an empty search for the single-item case, and that carries over. Whether a partial delete counts as failure still needs a look inside the body, but with the all-accounts search it probably does the right thing. Locked collections and timeouts keep flowing through the same `BoundedCall` paths.

Other pieces follow. The `Keychain` interface gains the pure virtual `deleteGenericPasswords`. It also gains a virtual `lastError()` with an empty default, so `CredentialsStore` can put the backend's words into its user-facing problem strings. The Secret Service class marks its existing `lastError()` as an override. The forwarding wrapper in the tests passes the new call through. `InMemoryKeychain` implements it by erasing every key whose service matches, records a new `removeAll` operation, and honours `locked` and a new `failOnDelete` switch. `CredentialsStore::clear` uses it through a `deleteEveryPassword()` helper when the saved account name is empty. Its new `saveAll` deletes leftovers after a failed add.

For tests against the in-memory keychain, a few cases need pinning down. Deleting all items of a service removes items under several accounts and leaves another service's items untouched. It returns itemNotFound when nothing matches and failure when locked or when `failOnDelete` is set. `clear` with no saved account records a `removeAll` call for the app's service and wipes the keyring entries.